The view's member holding the document title is spelled m_documentTitle, while its neighbours in the same class use Hungarian-style prefixes such as m_nScreenImageCompute and m_nPreviewPages. The printing code should follow one naming convention, so the field's name needs to be made consistent. Behaviour must not change.

In this header, CVexmiraView keeps the print job's name in m_documentTitle, and the inline SetDocumentTitle assigns to it. The neighbouring members mostly carry type prefixes, for example m_nScreenImageCompute and m_nPreviewPages. Other printing classes are being brought into line with the same scheme (m_pMainWindow, m_strJobName, m_pPreview), so this field becomes m_strDocumentTitle, using the str prefix for a QString. I am leaving the public SetDocumentTitle name as it is, because callers use it and only the private storage changes.

Every use of the field has to change with the declaration: the setter here, the constructor's initializer that loads AFX_IDS_UNTITLED, and RunPrintJob, which passes the title to CPrintJob. I should probably grep for any other references before building. This is a pure rename, so no new test is needed. A clean compile, plus a print job that still carries the untitled default name, shows nothing was missed.